The view mode is still a bare integer. The engine assigns 1 in several places and switches on 1, 2 and 5 to choose the displayed layer. A reader can't tell what these numbers mean, and nothing stops a wrong value. The code should name the view modes, as layer kinds and edit modes now are.

Today ApplyRetouch and BuildRetouchLayersScaled set View.FViewMode = 1 to show the working layer. The constructor, SetEditMode and GetDisplayLayer's switch use the same magic numbers: 1 for the current layer, 2 for the original, 5 for the preview. TLayerKind and TEditMode are becoming real enums, so view modes get the same treatment. A TViewMode enum with vmWorking = 1, vmOriginal and vmPreview keeps the underlying int32_t values, so stored and compared values don't change. Its comment says negative values mean the engine's own mode and out-of-list values fall back to the working layer.

In this file I only swap the literal 1 for vmWorking in the two retouch paths. Callers and tests that pass 1 to PaintDocument or compare FViewMode with 1 need to use vmWorking. Tests that pass raw numbers as layer kinds now need an explicit TLayerKind(42). Behaviour should stay identical. The existing test that a new engine has FViewMode equal to vmWorking pins that down for the constructor.